The helper that makes file writes fail part way through, to stand in for a disk that fills up mid-export, exists only inside the EML export tests. Other export tests need to simulate a full disk the same way, so that helper should be shared by every test that needs it rather than kept private to one file.

Today this test file defines its own FileSizeLimit. The object lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. It puts both the limit and the signal handler back when it is destroyed. The failure tests here use it to simulate a disk that fills after the first two short messages. The store file interface is changing, with targets that carry a folder fd and next names, and message writers now return bytes. Other writers' tests will probably want the same disk-full scenario, and copying the class into each of them would invite drift.

So I am moving the class unchanged into the shared test helper header, inside namespace quill::test, next to CountingProgress. That header also needs csignal and sys/resource.h. Here a using-declaration keeps the existing call sites working as they are. It is worth checking whether this file's own includes of those headers can now go. The existing EML failure tests stay the check that the helper still behaves the same: an EFBIG write after the first messages has to surface as a reported error, and the limit must be restored after the test.